Several source files, including the qnbdbf tests, are not laid out the way the project's formatter would lay them out. Lines wrap at the wrong width, argument lists break in odd places, and one single-statement `if` is not braced. Anyone who runs the formatter gets unrelated churn in their changes. The wanted outcome is that the formatter leaves every file untouched, with no change in behaviour.

In this test file, two statements were wrapped by hand at a narrower width than the formatter uses. One is the `program_env` string built from `ShellQuote` for QNB_DRIVES and PATH_NTX in the import test. The other is the `EXPECT_NE` on the 'NÉLKÜL' key message in CheckShowsKeysAsText, which puts `<< r.out` on its own line. The formatter wants the `program_env` initializer broken after the `=` and then written on one continuation line. It wants the 'NÉLKÜL' assertion joined into a single line. The 'Ár\x01vált' assertion just below is already too long to join, so it keeps its wrap. The tests assert exactly what they did before: same strings, same commands, same environment.

I could hand-fix only the file I'm touching, but then the next formatter run would reshuffle the others. So I apply the formatter's output across the other affected sources as well. That covers the `PlaceAsTheProgram` declaration, the installer notes, the man-example test, and the long messages in `CmdExport`, `FindListedIndexes` and `CmdImport`. It also covers the brace around the `EXPECT_TRUE` in `MarkedExamples`, where a bare macro under `if` risks dangling-else trouble. I need to check that concatenated string literals still join to the same text. No new test is needed: the existing suite passing unchanged, plus a formatter check coming out clean, is the proof.